The GStreamer engine tests have no clips that can show the current seek and rate problems. We need a long PCM WAV, a long MJPEG-plus-PCM AVI, and an H.264 clip whose key frames are far apart. With these, tests can check three things: seek-bar clicks land where clicked, repeated slow-downs leave the player responsive, and rapid rate changes do not end in an error box.

The test clip helper builds each fixture from a gst-launch description. RecipeFor maps a TestClip to a file name and a pipeline. Audio and Video produce the source fragments, and Video always uses 25 fps. That is fine for the existing short clips. The new AVI should be MJPEG at 10 fps so it stays small over 30 seconds, so Video needs a frame rate. I'm giving it a trailing fps parameter that defaults to 25. Existing callers stay unchanged, and both num-buffers and the caps framerate come from that one value, so they cannot disagree.

The AVI muxes video and audio into one avimux named mux. Each branch ends in "mux. " and the muxer and filesink come last. The sparse-key clip is 20 seconds of x264 at key-int-max=250, which is x264's default interval at 25 fps. That gives key frames at 0 and 10 s, so a key-frame-only seek to 4, 13 or 6 s would visibly miss the target. The WAV is just 30 seconds of audio through wavenc.

The header enum needs the three new entries with descriptive comments. The tests should check seek accuracy to within 0.1 s when stopped. They should also check that rate steps stop at 0.1 and that random rate presses end at the rate they add up to.